The web update ("Download new versions") is still switched off in the Configuration tab. When a Read meets a modem whose descriptor is missing, the user cannot fetch it from the web. We want that button and menu command enabled and working, so a missing descriptor can be downloaded and the Read can finish. The update folder must be found the same way everywhere, whatever the letter case of its name.

Right now FindUpdateFolder does its own search. It first tries home/"update". If that is not a folder, it walks the home folder's entries, sorted by name through a local SortedEntries helper, and returns the first folder whose name equals "update" without regard to case. If none matches, it still returns the lowercase path. The web-update code I'm bringing in needs the same lookup, and probably the same sorted listing of folder entries. Copying SortedEntries and the case-insensitive match into the update sources would give two versions that could drift apart. So I'll move the sorted listing and the named-folder search into a shared common/FolderEntries.h, and reduce FindUpdateFolder to FindNamedFolder(home, "update").

The shared function has to keep today's behaviour. The exact lowercase name wins first. The sort order decides between names that differ only in case. Symlinked folders are followed, as IsFolder(entry, true) does now. The lowercase path is still returned when nothing matches, because callers probably create the folder there. IsFolder stays in this file for the scan itself, and I still need to check whether the scan uses SortedEntries, which would then come from the shared header. The tests should show that the "Download new versions" command and button are enabled. They should also show that a Read with a missing descriptor fetches it over a loopback FTP server and completes.